The bool-names tracker should say a function returns bool only if every definition of it does. Today the order in which definitions are met seems to matter, and a definition noted after a question is asked may be ignored. Answers should depend on all definitions, whenever they arrive.

In the current test, "both" is noted as returning bool and then as not, and ReturnsBool correctly says false. The reverse order is never tried, and I suspect the code treats a later bool definition as overriding an earlier non-bool one. That would make the answer depend on which file or definition is met first. It also looks like the answer may be fixed once the names are settled or once ReturnsBool has been asked for a name, so a definition met later would not change it. The rule I want is simple: one non-bool definition is enough to make the answer false, and that stays true however the definitions are ordered and whenever they come in.

I'd rather fix this inside NoteFunction, making a false answer sticky and dropping any cached verdict, than ask callers to feed definitions in a set order. I still need to check how Settle and the call bindings use that verdict. The test should pin down three things. A name noted as non-bool and then bool ("late") is false. The existing "both" case is unchanged. Noting "is_set" as non-bool after it has already answered true turns the answer to false.